The Find dialog and the About box do not react when the window moves to a monitor with a different DPI. They keep the layout and font size they were built with, so text and controls come out too small or too large. Both dialogs should lay themselves out again at the new DPI and take the size Windows suggests, the same way the main window already follows DPI changes.

The header does DPI work. It can find a window's DPI with WindowDpi, falling back to ScreenDpi, and it converts twips to pixels. The main frame handles WM_DPICHANGED itself through an OnDpiChanged that unpacks the suggested RECT and calls SetWindowPos. The Find dialog and About box also need to handle the message, so I am moving three small pieces into this header to share them. DpiOfChange reads the new DPI from HIWORD(wParam), which is the same on both axes. MoveToSuggestedRect applies the rectangle from lParam without changing z-order or activation. LayOutDialogOurselves tells the dialog manager not to rescale a dialog that relays itself out. Otherwise, on newer Windows the system would scale it on top of our own layout.

SetDialogDpiChangeBehavior only exists from Windows 10 1703, so I look it up once with GetProcAddress rather than linking to it directly. Older systems do not scale dialogs at all, so doing nothing there is correct. DDC_DISABLE_ALL is written out as a local constant so the code does not depend on the SDK having it. The main frame's OnDpiChanged goes away in favour of MoveToSuggestedRect. Where each dialog calls LayOutDialogOurselves, probably at initialisation, still needs checking. A test should confirm that after a DPI change the dialog takes the suggested rect, its controls match its own layout at the new DPI, and nothing is scaled twice.